On NEON, the luma-by-halves conversion is split by layout: 24-bit pixels go through the window kernel, but the 16-bit layouts still use the closed-form halves kernel at both normal and double size. That split rested on 5-5-5 costing 142 instructions closed-form against 144 as a window. The window path has since become cheaper, so the 16-bit layouts now pay for the slower route. Every RGB layout should use the cheaper halves path at both sizes, with the unit-slope form at double size staying closed-form and the output unchanged.

Today NeonHalvesKernel sends kRgb24 to ConvertPictureWithWindows with NeonHalves and one window, and hands every other layout to HalvesKernelFor<NeonHalves>, the closed-form kernel. NeonDoubledKernel does the same at double size. For 24-bit pixels that are not unit-slope and are usable by halves, it builds the doubled window converter. Everything else goes to DoubledKernelFor<Neon>. That tries the unit-slope kernel first and then, because Neon shuffles bytes, the closed-form ByHalves kernel. The comments justify the split with counts: 128 against 132 for 24-bit, and 142 closed-form against 144 window for 5-5-5. With the window path now at 123 per 32 pixels for 24-bit and 138 for 5-5-5, against 132 and 142 for the closed-form kernels, the window wins for every layout. The cheaper window path is probably due to the run loop now bumping pointers instead of indexing with multiplies. So the special case has the choice backwards for 16-bit.

I make the halves entry a single generic window selector over all layouts, HalvesWindowKernelFor<NeonHalves>. It static_asserts that the traits really look halves up as a window. I remove the hand-written NeonHalvesKernel. For double size I can't reuse DoubledKernelFor<Neon>, because it falls through to the closed-form ByHalves form. Instead I split the shared DoubledKernel so its unit-slope part stands alone as DoubledUnitSlopeKernel, with a per-layout DoubledUnitSlopeKernelFor. NeonDoubledKernel then tries the unit-slope kernel first. Failing that, it returns the doubled halves window when forms.UsableByHalves(), else null. Other instruction sets keep DoubledKernel, which still composes unit-slope and then ByHalves, so they are unaffected.

Edge cases: the old 24-bit doubled condition, !unitSlope && UsableByHalves(), folded Usable() into unitSlope. The new ordering is equivalent, because the unit-slope kernel already returns null unless the forms are usable and unit-slope. When neither the unit-slope kernel nor halves applies, the result is still null, so a narrower path or the integer path picks it up. The doubled 16-bit layouts now take the halves window path, which they never did before. The window kernel's handling of DoubledFacts for the 5-6-5 and 5-5-5 layouts needs a look, since it was previously exercised only through the generic doubled window entry with NeonWithTable.

Tests should pin down byte-identical output against the reference conversion for every RgbLayout at normal and double size through the halves entries. They should include macroblock counts along a row that are not a multiple of the kernel step, to cover the tail after the grouped loop. They should also check that a unit-slope luma at double size still yields the closed-form kernel, and that forms unusable by halves yield null.